The query window's result grid keeps drifting out of order. Every time the filter conditions are rebuilt, the fields they reference seem to pile up. After a few rebuilds, or after changing the condition, the grid no longer puts the condition's fields where the condition puts them. It can also order columns by fields that are no longer part of any condition. The result grid should always follow the builder's fields plus the condition as it stands now. It should show proper captions and sensible widths in place of whatever the grid held before. The limited view for plain users should also be covered by tests.

`TSorguForm::BuildWhereTexts` calls `UpdateControlsToSQL`, then replaces `m_texts` with a fresh result of `core::query::BuildWhereTexts(conditionRows())`. After that it appends `m_texts.SelectedFieldNames` onto `m_selectedFieldNames`. That list also holds the field names the builder collected. `SerCxGrid` later walks the grid's columns and asks `core::query::CaptionSearch::position` where each field name sits in `m_selectedFieldNames`. Each column it finds is moved to that index, clamped by `std::min` to the size of the ordered list.

The cause is the append. `m_texts` is rebuilt from scratch on every call, but the list it feeds only grows. Each rebuild adds another copy of the condition's field expressions after everything already there. Expressions from conditions that were edited away stay in the list. So the position found for a column depends on how often and in what order the conditions were built, not on the current condition. Some columns probably get moved because of a field that no condition uses any more.

I see two quick fixes and reject both. Clearing `m_selectedFieldNames` before appending would throw away the builder's own names, which belong in that list. Removing duplicates while appending keeps the stale expressions and still depends on history. The clean split is this: `m_selectedFieldNames` stays as the builder's list, and `m_texts` stays as the latest condition's output. `BuildWhereTexts` stops touching the builder's list. `SerCxGrid` builds a local list at the moment of use from the builder's names followed by `m_texts.SelectedFieldNames`. Since `m_texts` is replaced on each build, the combined list reflects exactly one run of the condition conversion. I will note that in a short comment next to the combination. The builder's names keep their lead in the search order, as they had before. The clamp with `std::min` still guards positions past the end of the list.

Edge cases to keep in mind: a column whose name appears in neither list keeps its relative place. A name that appears in both lists resolves to its first position, which is now the builder's entry. That is the same precedence as before, just without the repeats. If `SerCxGrid` runs before any condition has been built, `m_texts.SelectedFieldNames` is probably empty, so only the builder's names apply. I should still check whether other places read `m_selectedFieldNames` and relied on it holding condition fields. If any do, they need the same combined view.

For the test, I build a condition "Company = Acme" through the new-filter tab. I then open a data set over `CAR01_FIRMALAR` with aliased and unknown columns. Before calling `SerCxGrid`, I put a stale caption and a width of 400 on `CAR01_KOD`. The test should pin the exact column order, with `CAR01_NAME2` pulled up to index 1 and the unknown `NOBODY_KNOWS` left at the end. It should check the captions: "Company Code", "Company" for the second reference, a "Company Value " prefix, and the raw name for the unknown field. Every width should be at most 150. This needs `db/DataSet.h` included in the test file.

While in that file, I also want a test for the plain-user view. It inserts two templates, "Fixed" and "Open", with different update and temp-create flags, and opens the window for a non-privileged user. It checks that the field tab, the new-condition button and the template grid's navigator are hidden. The template grid should be read-only with `SQL02_KEY` hidden. The new-filter tab and the save button should appear only on the template that allows them. Finally, Ok on a template without rows should leave the window open.